Starting the program with a damaged or hand-edited settings file goes wrong in two ways, depending on the stored database count. A huge count hangs the start. A modest count too large fills the list with made-up "sample.mdb" entries. A negative count leaves nothing open and no message at all. Instead, the count should only limit the list, and a broken count should never leave the user with nothing. The settings folder also holds the database key and the default database. It, the settings file and that database should be readable by the user alone, whatever the umask.

Today `ReadDatabaseList` reads `DatabaseCount` (default 1) and loops that many times. Each pass adds `ReadString` of `Database<i>` with "sample.mdb" as the fallback. With a count of 2147483647 that is billions of iterations, so the start hangs. With 3 and a single stored entry the list becomes kept.mdb plus two invented sample.mdb entries. With -1 the loop never runs, so the list is empty: nothing opens and nothing is reported. I want the loop to stop at the first missing `Database<i>` key, which means checking `ValueExists` before reading. If the count is nonzero but nothing was listed, I fall back to a first-run list holding sample.mdb. A count of exactly 0 stays an honest empty list. The existing clamp on `ActiveDatabaseIndex` then works against the real list size.

For the permissions, `FormCreate` makes `SettingsDir` with `mkpath` and leaves its mode to the umask. I set it to owner read, write and execute right after creating it. The settings file and the default sample.mdb must also end up 0600. Where the registry writes its file and where the database file is created probably need their own handling. I still need to look at those paths rather than assume they already do this.

The tests should pin both behaviours down. For the list, write settings with one `Database0=kept.mdb` entry and vary the count. 2147483647, 1000000, 3 and 1 should each list only kept.mdb, -1 should list sample.mdb, and 0 should list nothing. Neither file exists on disk, so each listed entry should produce exactly one message, and the empty case none. For the modes, run a start and exit under `umask(0)`, then `stat` the folder for 0700 and the ini and sample.mdb for 0600. Restore the umask before asserting.